An edit that only changes a few rows' fields, with no rows added, removed or reordered, still costs in proportion to the whole table. It builds per-row origin bookkeeping, copies the streets, and produces an undo step that reorders rows. Such edits should cost only in proportion to the rows they change, and undo and redo should still restore them exactly.

Today RowsEdit's constructor fills origin_ for every row before the edit, records the Number exceptions and copies model.Streets, whatever the edit turns out to be. The RowsStep it produces is the general kind. It holds out and in rows, out and in Numbers and a streets change, and its Apply rebuilds the row order from the first change onward. For an edit that only touches fields, that is all overhead. RowsEdit will track origins lazily, and when no row moved it needs a step whose out_ and in_ are pairwise twins at the same positions.

I could encode this with the existing constructor and empty Numbers and streets. But Apply would still walk its reorder path, and the step would not know that Numbers and marks must stay put. So I am adding a static RowsStep::InPlace(rows, out, in) and an inPlace_ flag. Apply will swap each row back where it stands, keep the model's Number and Marked, and then swap out_ and in_ so the next Apply reverses it. Fits still checks the row count. Tests should check that undo and redo of a field-only change restore the contents while Number and mark stay unchanged, and that repeated undo/redo round-trips.